The catalogue now describes each argument and result as a value that carries its kind together with its widths, one width for the legacy module and one for UDR. This fuzz harness still compares each catalogue argument directly against a Kind, so it no longer builds. It needs to follow the new shape so fuzzing keeps working, with the same generation and checks as before.

The harness reads the catalogue entry's argument descriptions in three places. check_int decides whether the first argument is a dated float64 serial. The huge-count test in run looks for int32 arguments near fuzz::max_result_bytes. LLVMFuzzerTestOneInput chooses what fuzz::consume_arg draws for each argument. All three compare entry.args[i] directly to a Kind, or pass it where a Kind is expected. Each argument is now a value with a kind and widths, so these expressions no longer compile.

The smallest fix is to read .kind at each of those three sites, which is what the other users of the catalogue do. I could pass the whole value to consume_arg so it could use the widths to size generated text. That would change what the fuzzer produces, though, and this step is only meant to follow the new shape, so consume_arg keeps taking a Kind. The width fields are probably worth a later look for bounding text inputs. Nothing here reads the result kind or the old per-argument widths array, so nothing else in this file should be touched. I should still search the file for other uses of args. The check is that the fuzz target builds and runs a short corpus with the same checks firing as before.